The project's C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded with two spaces or aligned by hand, and short enums are sometimes written on one line. Namespace-closing comments use two spaces. Every small edit reshuffles whitespace, so reviews are noisy. The goal is for every file, including the test recording host, to follow one mechanical style that a formatter can apply and check. There should be no change in behaviour.

The test host header declares DrawOp, ShownDialog and the RecordingHost class. It is written in a hand-kept style. DrawOp::Kind is a one-line enum. The public: and private: labels of RecordingHost start at column zero. Trailing comments on fields such as x2, color, brush, texts, typed, button and openSurfaces are padded with two spaces or lined up by hand. The frame, dialog-template and drawing sources use the same habits, so nothing here is specific to this file. The cause is simply the lack of a shared formatter configuration.

I want one formatter run over the whole tree rather than touching up this file by hand, so the result is reproducible and checkable. The house rules I'm settling on are: access specifiers indented two spaces inside the class, and a single space before trailing comments, with alignment only where adjacent fields already line up, as with typed and button. Enums get one enumerator per line, and namespace-closing comments get a single space. Hand-aligning would just drift again. In this header that means DrawOp::Kind expands to six lines, the comment spacing tightens, and the labels move to two-space indentation. The other sources get the same treatment. In the dialog tables the formatter packs two controls per row, which is ugly but harmless.

Nothing semantic may move. The enumerator order of Text, Line, Rect and Bitmap stays the same, as do the default member initializers and the DialogAnswer fields, so tests that compare DrawOp kinds or values are unaffected. The check is that the full test suite builds and passes unchanged. A formatter dry-run in CI would keep the style from sliding back; that setup still needs a look.